Three browse-list behaviours lack regression tests, and any of them may still be wrong. First, the View button should ask the form to show the record the user selected, leaving that record selected. Second, resizing a window should refill the page starting at the selected record to fit the list's new size. At the end of the data, the page should instead end there, padded with earlier rows. Third, typing to locate on a child list should search only the current parent's children. Users see all three directly, so each needs tests that pin it down.

The browse tests already cover selecting from a select window, asking the form, navigation, and a child list following its parent. Three everyday paths have no tests: the View button, a resize, and incremental locate on a child list. The fixture work elsewhere, such as the Insert button and the controller's NewSelection routing, suggests the browse side is being settled. I want these paths pinned before anything else changes, and where the tests fail I will fix BrowseManager to match.

For View, I reuse the existing form harness. I open the kids window with a CancellingForm that records into an Asked, select row 2 and click kView. The form should be asked exactly once, with RequestView and record 2. Afterwards the list should still show record 2 as selected, so I check the row at the selected index, not just that something is selected. A cancelled view must not move the selection.

The resize test is a table with three cases. Before each case I reset Items to kPage and fetch either the first or the last page. I select a row, set the list's new item count, and resize to a width one pixel wider than last time. That way every case is a real size change the driver reports. Growing to 8 from the first page with row 3 selected should give records 3 to 10, with the selection on the first row. Shrinking to 3 with row 2 selected should give records 2 to 4, also selected first. The third case is the edge I care most about. With the last page loaded and row 5 selected, growing to 8 cannot start at the selected record, because too few records follow it. So the page should be the last eight records, 9 to 16, with the selection on row 8, and the rows before it should fill the page. If the refill simply reused the old top or dropped the selection, these cases would catch it.

In the child-list test, the children of A1 are the odd-numbered kids, so every visible row must stay odd after each keystroke. Typing '7' finds 7. Typing '1' soon after makes "71", which lies past the last child of A1, so locate should settle on 15 and not jump into another parent's range. Backspace returns to "7" and to 7. After a pause of 101, the locate buffer probably times out, so '2' starts afresh. Kid 2 belongs to B2, so the answer is A1's next child, 3. I advance the fake clock before each key so the timing is deterministic. The pauses of 10 and 101 assume the reset interval falls between them, which I need to confirm against the locator's timeout.

The ordering matters. The View test goes beside the select-window tests, before the "Asking the form and navigation" section. The locate test goes after the existing child-list test, since it uses the same childList option. I attach the case name or key to each expectation so a failure in a table row says which one broke. I still need to check that Range is inclusive and that kPage differs from the new sizes, so every case really changes the size.